When a row is locked, its kept average rate can now lie above the row's current maximum. For example, the limits change after locking, or the rate comes from a file. In that case the average-rate field shows the maximum instead of the kept rate, and nothing tells the user why. The field's help text should explain this, and it should name the kept rate in the project's decimal separator. Separately, the row-control helpers should take a row's kind from its type index, because the type name is no longer stored on the row.

The row-control helpers (rowBackdropName, countFieldHelp, timeFieldHelp, mixedAngleFieldHelp) decide a row's kind by passing the stored ContentTypeBez string to rowKindFromName. Row no longer has that string field. ContentTypeBez is now an accessor, and the kind is derived from ContentTypeIndex through r.kind(). Every switch here should use r.kind(), so the kind always follows the index and never relies on a name that could drift from it.

The real need comes from the calculation. A locked row now keeps AvarageDataRate untouched and is calculated with the rate clamped. The edit field shows the clamped value. When the kept rate is above MaxAvarageDataRate and the shown text differs, the calculation sets display.averageHeldAtMaximum. The calculation can only flag this. Explaining it belongs to the control side, next to the other field-help functions. I will add averageFieldHelp. It starts from the usual WinEditFieldAvarage text and, when the flag is set, appends a new line with the held-at-maximum explanation. That text's %1 placeholder is replaced with the kept rate, formatted with the caller's decimal separator. I keep the check to the flag alone rather than recomputing the comparison here, so the help and the warning colour always agree. I use textutil::replaceAll for the substitution, which means including its header. The formatting pattern is "######.00". The language module also needs the new text, and the UI must call this helper for the field's tooltip.

Tests should cover four things. An open row's help is exactly the plain field text. A locked row whose kept rate exceeds its maximum gets the extra line, with the kept rate (not the shown maximum) formatted with the project's separator. A locked row within its limits gets no extra line. The existing kind-based help and backdrop results stay the same once the kind comes from the index.